The unattended plate lane stalls or misbehaves when the flow meets a row that another connection is holding, such as an operator's edit form or an isql session. Today the automatic confirmation and the exit fail straight away on such a row, and a held row can leave the timer stuck on one car. "İptal Et" on a car whose entry is still pending writes a second movement and leaves the pending entry behind. That entry could later open the barrier for a car that is no longer there.

The lane should wait briefly for a held row and then go on. The car in front should either be let through or shown to the operator without a box, and the cars behind should keep moving. When an entering car's subscription has ended, the operator should be told while the car is still at the entry.

Today `satirYaz` opens a plain transaction, runs the UPDATE and commits. If another connection holds the movement, the write fails at once with a lock error. The automatic exit in `CikisIslem` fails the same way: it posts CIKISTARIHI, CIKAN and ARACDURUM='O' through `cikisSatiri`, and nothing re-checks the row. `IptalCikis` knows nothing of pending ('B') entries. It goes straight on to write a new free movement through `PtsHareket_Ds`, while the pending entry stays in the list waiting for confirmation. `GirisOnayla` under the timer also trusts the list it read. It goes ahead on an entry that another workstation has set aside meanwhile. For a non-subscriber it reaches the operator's boxes and tariff dialog even though nobody is there.

I want writes to wait for a held row, for the time TD_Genel::KilitBeklemeSaniye allows, through a `TD_Genel::KilitBekleyen()` transaction. I also want a single place that sorts lock errors: isc_lock_timeout, isc_lock_conflict, isc_update_conflict and isc_deadlock. One case needs its own handling. The holder may commit while we wait, and then the write comes back with an update conflict but no timeout. That write is worth repeating on the row as it now stands, because its WHERE conditions, such as ARACDURUM='B', decide afresh. I wrap this in a small retry helper, `kilitBekleyerek`, capped at three attempts so a row that keeps changing cannot loop forever. A timeout is not retried; it goes up to the caller.

For the exit, the retried body re-reads the row and checks that ARACDURUM is still 'I'. If the holder let the car out meanwhile, it cancels the edit and the reading is reported as `YeniCikti`. That way no second exit is written and the barrier does not open twice. For `IptalCikis`, I look up the newest pending entry for the plate, skipping blank and unreadable plates. I close it in place as an exit with PTS_DURUM 2, ODEMETURU -2 and zero charge, and I keep the SadeceBekleyen condition. If exactly one row changes, I save the exit image, open the barrier and refresh the list and the occupancy. If nothing changed, the entry was confirmed in the meantime; the plate is then inside, and the ordinary path applies.

The set-aside path needs the opposite of waiting. When the timer gives up on a car, it must mark it set aside without stalling behind the very row that caused the trouble. So `satirYaz` takes a `Bekle` flag, and `KenaraAyirmayiDene` writes without waiting and returns false on a lock error. The main window needs to recognise a lock error from a plain `std::exception`. It uses that to show its own Turkish message instead of the engine text, so I expose `KilitHatasi`. The window's catch around `GirisOnayla` and the new reason code passed to `ptsGirisKenaraAyrildi` belong with this work.

In `GirisOnayla`, when unattended, I re-read PTS_DURUM and stop if the entry is PtsKenarda. I also return false before any box for every case except a valid subscriber, so the others wait for the operator's F5. At the entry reading, durum 0 means an ended subscription, which the exit treats as no subscription at all. I send a PtsBildirimi notice with the plate then, while the operator can still act.

Tests should run against a real database, with a second attachment holding a row and committing after a delay from a thread of its own. They should check that the automatic confirmation and the exit wait and then proceed. A hold that outlasts the wait should set the entry aside without a box, and the cars behind should still be handled. "İptal Et" on a pending plate should close that movement, open the barrier once, and leave no second movement.